Adding discs to the field grid and rendering it are two separate passes. The rendering walks the whole grid again after the add pass has finished, and by then the early bands are long out of the nearest cache. The add-discs variants should be able to tell a caller that each band of rows is finished, top to bottom, while its cells are still near, so the rendering can follow band by band. The variant test has to prove that this announcement is in order and never early.

Each add-discs variant already works through the grid in bands of rows. Each band takes the parts of every disc that reaches it. But the caller only sees the end of the whole call. The AddDiscs signature is changing to take a BandFinished callback, a plain function pointer with first_row and last_row. Every call site has to pass it, including this test's variant.add(discs.data(), discs.size()). FieldGrid is also gaining a row-range take_written_runs overload so that work can be done per band.

The callback is a function pointer, not a capturing lambda, so the test cannot capture its reference run. I keep a file-scope BandLog holding a pointer to the ReferenceRun, the bands in the order they are announced, and an all_final flag. Inside note_band I compare every cell of the announced rows against reference.cell(i, j) at that moment. This is the property that matters. A variant that announced a band before the last disc's part landed would still pass the existing final ASSERT_EQ loop. Only checking at the time of the callback catches that.

I reset band_log before each variant call. After the existing bit-for-bit check, I verify that the bands tile the rows exactly once, top to bottom. Each first row must equal the previous last row plus one, no band may have last before first, and the last band must end at field.height() - 1. This rules out skipped, repeated, overlapping or out-of-order bands, and also a missing final band. The checks use EXPECT rather than ASSERT so that both failures can be reported. The message on the all_final check says a band was announced early.